When a camera's clock was set to the wrong time zone, `velmora-cli shift` can only move the dates by a fixed amount. The OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized tags keep claiming the old zone, so the local dates and the offsets disagree afterwards. I want to be able to say which zone the photographs should have been taken in, given as `--zone +HH:MM` or `--zone=-HH:MM`. Each chosen date should then move by the difference from its own recorded offset, and those offsets should be rewritten to the new zone. A file that records no offset at all should be left untouched with an explanation, because its zone is not known.

Today PlanShift opens the EXIF data and reads each of the three date tags. For every wanted tag it applies plan.offset through ApplyShiftOffset and records the new FILETIME in job.aftNew. Nothing looks at the OffsetTime tags. A user who corrects a camera zone has to work out the hour difference themselves, and the offsets are left stale. The difference can also vary per tag: OffsetTimeDigitized may say +02:00 while the others say +01:00. No single shift handles that.

The input needs a strict shape: sign, two digits, colon, two digits, exactly six characters. The minutes must not go past 59, so the first minute digit is checked against '5'. The total is capped at 14 hours either way, since that is the widest offset in use. I store both the minutes and the raw six bytes. Keeping the raw bytes lets the replacement be a same-length overwrite of the existing text. CommandShift accepts both `--zone=X` and `--zone X`, matching on the prefix only when the next character is '=' or the end of the argument. A malformed zone gets a usage message and kExitUsage. The tests use exit status 2 for inputs like "+9:00", "+09:60", "+15:00", a missing sign, a trailing space and the empty string.

I rely on exif.ZoneOffsets(), which yields entries with nDate, szText and qwFilePos. I take the first entry per date. A date without its own offset falls back to OffsetTimeOriginal, because that is the offset cameras most commonly write alone. If a wanted date still has no offset, the zone is unknown, and I refuse the file with a "no OffsetTime tags" message rather than guess. The per-date shift in seconds is (new minutes − old minutes) × 60. I turn it into a ShiftOffset with a sign and a magnitude, then apply it after the user's own offset. Both calls share the existing error path, so a result outside 1601–9999 still leaves the file alone.

I considered folding the zone difference into plan.offset. I rejected it because the difference is per tag and per file. Applying a second ShiftOffset keeps ApplyShiftOffset's calendar handling and needs no new arithmetic.

The offsets themselves are written as extra patches on the ExifDateJob. Each one records the file position, the old six bytes and the new six bytes, so the writer can check that nothing changed underneath. Offsets that already equal the new zone get no patch. Offsets of unwanted dates are also skipped, so with `--original` only OffsetTimeOriginal changes. The zone changes are appended to the planned line after the date changes. ReportShift must then report any extra patch that did not end up Written. For a Changed result it says the file changed meanwhile; otherwise it uses TxRewriteOutcomeText(job.outcome). That needs a look at how the transaction code fills patch.result.

The tests should cover several cases:
- All three offsets present, with a differing OffsetTimeDigitized.
- A half-hour negative zone combined with a user shift passed after "--".
- Only OffsetTimeOriginal present, where all three dates follow it.
- A single chosen tag, leaving the other offsets and dates intact.

They should read the results back with exiftool. They should also check that a file without offsets exits with 1, names the missing tags and stays byte-for-byte unchanged. Finally, each malformed zone should produce the usage status.